The vividcheck tool can't exercise a camera that disappears in the middle of format changes. That matters because unplugging while the session restarts the device should be reported once, as a disconnection, and never retried at the restart pace. To check this on real hardware, the tool needs a way to unplug a vivid camera from the kernel side, and afterwards to put it back and wait until its node can be opened again.

This file's only fault-injection helper today is failNextBufferRequest, which works by pressing a control on the opened device. Nothing here can make the camera vanish. The new capture and mixer checks need to unplug the camera while another thread keeps applying formats, then plug it back in so later checks still have a camera. A true USB unplug isn't available for vivid. The closest thing is sysfs: resolve /sys/class/video4linux/<node>/device and its driver link with canonical, write the device's name to the driver's unbind file, and later write it to bind. I return an optional record holding driver path, device name and node. Each step that can fail (a missing device link, a missing driver, a refused write) then becomes nullopt rather than a crash, and the checks can fold that into their result. Writing to unbind probably needs root, and a failed write shows up through the stream state after a flush.

Binding again is asynchronous, since udev recreates the node a little later. So plugBackIn polls by opening the node O_RDWR|O_NONBLOCK|O_CLOEXEC every 20 ms and gives up after 5 seconds. The callers should still confirm that only one failure is reported, that it reads "<name> was disconnected.", and that the camera comes back afterwards.